Looking up the tree node that shows a given object walks the whole tree every time. Any job that handles many objects one at a time therefore costs a full walk per object. That includes finding, selecting, refreshing the icon of, adding below and deleting nodes, and also deciding which group sub-objects already have a node while group-address ranges are expanded or copied into a new window. Large trees, such as free views with tens of thousands of ranges, become slow. A lookup should not need a walk. It must still return exactly what a walk in index order would find, whatever has happened to the tree.

Today the object-to-node lookups go through `AllNodes`, which collects every node and reports each one to the `OnCollect` hook. Callers then scan the result. The group-address code does the same on a larger scale: `IndexGrpAdrNodes` gathers every node, sorts the sub-group objects it finds, and binary-searches that list. Each single lookup is linear, so a loop over many objects is quadratic. When other per-range work walks again, the cost grows further.

The fix I want is an index kept by the tree itself, mapping each object to the nodes that hold it. The tree already listens to the model's insert, remove, move, layout and reset reports to bump a counter. The same reports can keep the index current: index a branch when its rows are inserted, unindex it before its rows are removed, and clear the index on reset. A node's object can also change without any row moving, through `SetData` or `Assign`, so both must tell the tree. I considered a cheaper route: cache one walk and drop the cache whenever the counter moves. It fails for the very pattern that hurts. When adds and deletes are interleaved with lookups, every lookup rebuilds the cache, and the work is quadratic again.

The hard part is keeping the answer identical to a walk. An object may sit in several nodes, and the node returned must be the first in index order. Sorting, reversing children and re-inserting them all reorder nodes without changing membership, so order has to be settled when the lookup runs, not frozen when a node is indexed. Other cases need care too. A branch built outside the tree joins whole and arrives as one inserted row. Children taken out with `takeChildren` leave the tree, and nodes added beneath them while they are out must show up when they come back. A node outside the tree can take an object through `SetData` or `Assign` and must not be indexed until it joins. Deleting a selected branch, clearing the node list, and deleting the top node must all leave nothing stale. Nodes that were taken out and later deleted must not leave dangling entries behind. The tree's destructor should disconnect from the model, because the model empties itself after the tree's members are gone.

Once the index exists, `IndexGrpAdrNodes` can ask the tree whether a sub-group already has a node instead of walking and sorting. Probably the expansion code around it also needs to share its prepared data across a batch of expansions. Loading group addresses may create or replace objects, and that data must then be rebuilt.

The first test should build a root with 30 branches of 40 leaves each, 1 + 30·41 nodes in all. It then finds, re-icons, selects and deletes every leaf one by one and adds a new node under each branch. With `OnCollect` counting, no node may be visited more than once, and the tree must end at 1 + 30·2 nodes.

The second test should rebuild a small fixed tree for each case, including an object held by three nodes. Before a change, after it, and after deleting any nodes left outside, it compares `GetNodeFromData`, the list of nodes per object and the has-a-node answer against a plain walk, and checks that a null object yields no node. The cases cover every kind of change above: adding, deleting, taking out and putting back, sorting, switching sorting on, and nodes taking, losing or copying objects. Some cases also check the state while nodes are out of the tree.